At every start the utility cleans up PPD files under /Library/Printers/Tolvane/PPDS whose print queue no longer exists. Today it checks each file's queue with its own administrator command. That needs administrator rights, and the start gets slower the more queues a user has, so a machine with many printers waits a long time before the window is usable. The cleanup should check all the queues at once, without administrator rights. It should still delete a file only when the scheduler actually answers and does not list that file's queue.

Right now RemoveOldPPDs takes an AdminCommand. For every PPD file that names a queue, it runs "lpoptions -p <queue>" with administrator rights and keeps the file if the reply contains "printer-info=". Because lpoptions gives the same answer for an unknown queue and for an unreachable scheduler, the code also calls CupsScheduler::running() before the first query and again before each delete. That means one admin shell round trip per file that names a queue, plus repeated scheduler checks, and the start wait grows with the number of queues. It also ties a read-only check to the credential path.

I will ask the scheduler only once. The question waits until the first file that actually names a queue, so a folder with nothing relevant in it costs nothing. The answer comes from CupsScheduler::printerDescriptions(), which I expect gives back the known queues keyed by lowercase name, or nothing when the scheduler can't be reached. I still need to confirm how it builds those keys. If there is no answer, the function returns without deleting anything, which keeps the old rule that a silent scheduler proves no queue absent. Otherwise I look up queue.toLower(), so a difference in letter case never deletes a live queue's file. Memoising the answer is simpler than batching lpoptions calls, and it drops the need for rights entirely.

Several things change with this. The header loses the AdminCommand alias and the parameter. ShellQuote is no longer included here. The caller stops passing a shell runner, probably inside installDriverParts, which gets split from checkDriverParts. A benchmark should start the utility with 100 live queues and their PPDs, check that the start stays close to one cupsGetDests plus a start with no PPD files, and check that no file of a live queue is removed.